The sales-list popup menu has entries for item, customer and date breakdowns and for returns, but nothing for the month-by-month trend. Users need a menu entry, "月別推移(&M)", that opens the monthly trend window so they can compare this year's months against the previous year.

Today BuildMenus fills PopupMenuSalesList with the per-item, per-customer and date entries, then N3 for returns, a separator, and the archive search. Each entry calls OpenForm with a FormId, and OpenForm probably looks the id up in the factory table. The monthly trend computation exists, but no FormId or menu path reaches it. So I add a QAction MenuItemTrend right after N3 and before the separator, keeping it with the other sales analyses. Its slot, MenuItemTrendClick, just calls OpenForm(FormId::MonthlyTrend), following the same pattern as MenuItemDateClick and not building the form inline.

For that to work, FormId needs a MonthlyTrend value, the header needs the member and slot declared, and AddTradeForms must register a factory that builds TFormMonthlyTrend. The form itself still needs a look. A test should check that the trend id has a registered factory and that triggering the action opens that form.